The browser window can only be told which tab to open. Nothing lets another window open it straight onto a particular record. Callers such as search results need to jump to a record by its key on a record tab. Any edit in progress must be saved first, and the caller must learn when the jump did not happen.

Today frmBrowse offers SetInitialTab. It sets sstBrowse's current index and reports whether m_mode followed, but there is no way to land on a given record. I want a method that takes a tab and a key. It refuses if the form is not loaded or the tab is not a record tab, judged by BrowseTabs::IsRecordTab. If m_mode differs, it switches tabs and re-checks m_mode, because the switch itself can be refused. Then it calls CheckAndSave(tab) so a pending edit is saved or the user can decline. Only after that does it ask current() to ShowKey(key). A RuntimeError is passed to Report with the "ShowRecord:ErrorHandler" tag, and the method returns false, so the caller learns the jump did not happen. While I am in the file, I also move the ConfigStore include into alphabetical order.

The header needs the declaration with a comment on what false means. Tests should pin down three things. An unloaded form or a non-record tab returns false. A refused save leaves the current record shown. A successful call shows the keyed record on the requested tab.